Recovery and Open have several rough edges. Recover Selected with nothing selected still asks for a folder and then copies nothing. The folder chooser accepts a folder that does not exist, is not a folder, or cannot be written to. The end-of-recovery box appears only when something was lost. It stays silent about files that were left out on purpose or written from clusters now used by other files. It also offers no way to keep a record of what happened to each file. Open copies a large file while the window freezes, with no way to cancel. I want each of these cases explained to the user, cancellable where it runs long, and recorded.

Today `recover` goes straight to `ChooseDestination`, and it reads `selectedRows()` only after a folder has been picked. `ChooseDestination` runs the dialog once and returns whatever path comes back. `showRecoveryOutcome` returns early when `lossCount()` is zero, and otherwise shows an error box with counts and a details list. `openRow` builds a `FileRecovery` with a local `OpenObserver` and runs the copy directly on the window's thread. It then opens `folder + '/' + observer.last.name`.

Each complaint comes from one of those spots. The selection is checked too late, so an empty selection costs the user a dialog and then yields nothing. The chooser never checks the folder. The outcome box is tied only to losses, so clean-but-partial runs go unreported. These include files filtered out, duplicates skipped, files with nothing to write, and files written from clusters now in use. Open has no worker and no box, so a big file blocks the UI and cannot be stopped.

For the selection, I move the `selectedRows()` call and the mode cast to the top of `recover`. In Selected mode, if no entry is true, I show an information message and return before the chooser opens. That needs `<algorithm>` for `std::find`. For the chooser, I put a static `destinationProblem` in front of it. It checks whether the path exists, whether it is a directory, and whether it is writable, and returns the reason as text. `ChooseDestination` then loops on `exec()`: it shows the problem and reopens the same dialog, so the dialog stays where the user was. Making the check static keeps it testable without a dialog.

The outcome box now also shows when losses are zero but `writtenFromUsedClusters`, `nothingToWrite`, `filtered` or `duplicatesSkipped` is nonzero. In that case it is an information box that says how many files were written whole. Files with `clustersInUse` and no loss get a details line of their own. The box becomes a `MessageBox` with a "Save List" button. The button calls a static `saveReportRecords`, which asks for a `.jsonl` path and writes through `QSaveFile`, so a failed write does not leave a half-written file.

The content comes from a static `reportRecords`, so tests can read it directly. It writes one compact JSON object per line for each file, with `source`, `written`, `size`, `bytesWritten` and `outcome`. `zeroFilledBlocks` and `clustersInUse` are included only when nonzero. `why` holds `lossText`, falling back to `error`, and is null when both are empty. The source is the written path with the chosen folder stripped, keeping the leading slash. `written` is null for outcomes that create no file: Filtered, DuplicateSkipped, CreateFailed, NothingToWrite and Unreadable. Folders that were not created get records of their own.

For Open, rather than giving `OpenObserver` its own threading, I reuse `SavingDialog` with an Open purpose and drop `OpenObserver`. The FAT/NTFS choice and the NTFS size parse move outside the worker lambda. Afterwards I take the last report entry. If the user cancelled or the outcome is CutShort, I remove the partial file and return. Otherwise I open `last.path` instead of rebuilding the path from the folder. That relies on the dialog handling the create-error question that the observer used to ask, which is worth a check. Out-of-memory now goes through `OutOfMemoryEnd` here too. Tests should pin down several things. An empty selection must give a message and no chooser. Unusable folders must be refused with their reason. The save button must be present. The records must have the expected line count and fields for a cut-short file and a whole file. The Open box must cancel and leave no file behind.